Whole-resource reads (PumpStream, SlurpBytes, SlurpText, LoadBank) treat a source that stops delivering before it reports Eof as finished. A file truncated mid-read or a stream that never ends then produces a silently short copy. Such reads should raise a read error instead, after writing whatever did arrive.

Today PumpStream copies until Eof, and if a Read delivers nothing it just stops. SlurpBytes has its own growth loop with the same `n <= 0` break. The break keeps these loops from spinning, but it also hides a cut-short source: the caller gets partial bytes as if they were complete. I want one shared rule for every read-until-end loop. If Read returns nothing while Eof still says 0, raise TStreamReadException. I'll put that in a small per-read helper plus a read-to-end helper that keeps the 32-bit size refusal. SlurpBytes then shrinks to opening the stream, a scope guard that closes it, and the helper. Rewriting each loop separately would invite drift. Not breaking out of the loop at all would spin for ever.

In the pump test, the endless ScriptStream case changes from "stops" to EXPECT_THROW, and it still checks that "abc" reached the sink. Sources that do end need eofAtEnd set, for example in the OpenFileStream factory test. A shared case should also cover each reader against three sources: an endless stream, a file truncated while a stream reads it (larger than stdio's buffer), and an ending stream that must read cleanly to its last byte.